When a user names a deck file on the command line, for example an MD deck with a non-".in" extension like "Argon.bak", the automated run doesn't open that file. It opens "<base name>.in" instead, so the wrong deck runs or a missing ".in" file is reported. A typed deck file should be opened exactly as named (case-insensitively within its folder), and a bare deck name should still mean "<name>.in".

Right now hand_over_inputs only reduces the typed name to a base through deck_base and records that something was typed. The controllers then rebuild the path as the base plus ".in", which is how the extension gets lost. I'll keep the base for labels and reference checks. Alongside it I'll resolve the actual file name: look the typed name up in the folder ignoring case with app::find_file_nocase and keep the on-disk spelling. If nothing matches, a name without a dot becomes name + ".in", and anything else stays as typed so the controller refuses it with that exact name in the message. Nothing typed means an empty string, which means "no named file".

For this to have any effect, SuiteInputs needs md_deck_file and orbitra_deck_file. run_benchmark has to pass them into req.deck_file, and only on automatic runs, because the reference deck should stay untouched. MdController also has to open deck_file from MD/ when it is set. Tests should check that "Argon.bak" opens that exact file, that "Argon" still resolves to Argon.in, and that a typed name with different case finds the file. They should also check that a name that doesn't exist is refused under the name the user typed.